The layout-rebuild tests inject failures through their own hook on the program's file steps, while the crash tests fail real system calls. The two disagree on what a full disk or a read-only folder does. The crash tests also refuse opening an existing file for writing in a read-only folder, which a real one allows, and they treat a refused lock as a full-disk case. I want both suites to fail, and to kill, at the same real calls by one set of rules.

Today the call_faults support can fail the nth call of a kind on a named file, or stop at call n. Tests that want "fail exactly call n" write their own hook comparing c.number. The crash test's hook returns lock_refused for a lock and disk_full otherwise. Its read-only hook refuses every open_write, even on a file already there. I'll add fail_call(n, error) so any suite can fail one numbered call. I'll add fails_on_a_full_disk, true for every kind but lock: ENOSPC is not a lock's error, so the full-disk sweep should skip lock calls instead of faking a refusal. Refused takings already have their own lock test.

The read-only rule moves into refused_on_a_read_only_folder, so the crash test and the rebuild tests share it. The rule is open_write only when it creates, plus write, rename, remove, make_folder and remove_folder. Reads, syncs and locks pass. I'll also add on_file_or_temporary, which matches a call on a name or on name followed by a dot and a suffix. The rebuild code will probably need it to give a record file's temporaries to that file. The edge case there is a last component exactly as long as the name, which must not be read past its end. The tests should pin down three things: a lock call in the full-disk sweep is skipped, not failed; opening an existing file for writing in a read-only folder succeeds while its writes are refused; and a call number past the run fails nothing.